MainWindow exposes each data source and the database through its own accessor, such as fileSource() and database(). This spreads ownership of the record data across the window and makes it hard to reason about and to test without it. The data sources and database should sit behind one store that the window holds. The startup tests should then reach the File records through it.

Today the startup tests read record counts through window.fileSource(), a pointer accessor on MainWindow. One test checks a freshly made database holds 1000 records. Another checks the File source stays empty after an unusable database is reported once. The window is gaining a single store, reached as store(), that owns the database and every data source. The per-source accessors such as fileSource(), searchSource() and dataSources() go away in favour of store().file(), store().search() and store().sources(). I could keep thin forwarding accessors on the window, but that keeps two routes to the same object, so the callers should move instead. file() hands back a reference, so the arrow becomes a dot.

The backup, search and main-window tests need the same rewrite, and DataGrid's header probably moves under ui. What each test asserts stays as it is: the 1000-record count, the empty File source, one message, and no database file created behind the user's back.